The editor window still disables most of its commands. New project, settings, start and end picture, video, saving an intermediate frame, the Tibo command and the pane commands for picture, editing and saving an image section are all greyed out. The "last video" button is also disabled. Starting without a project silently creates a morphing of a fixed proposed size, and the user is never asked. Now that the settings dialog, the player and the codec choice exist, these commands should work. A start without a project should open the settings dialog and take the size shown there. Only the sequence commands stay unavailable.

Today `CreateActions` disables a long list of actions after building them, because their dialogs and writers were not part of the editor. `CreateToolBar` disables `SpeedButtonLastAVI` for the same reason. On first activation, `FormActivate` handles a missing project by calling `ProposedNewMorphSize` and passing its width and height to `NewProject`. The user never sees a dialog. The disabling loop should shrink to the four sequence actions, `ActionSeqNew`, `ActionSeqOpen`, `ActionSeqSave` and `ActionSeqSaveAs`. The button's disabling line goes away.

Enabling the actions is not enough, because they need something behind them. The window has to own a settings dialog and a player, and it needs picture open and save dialogs next to the existing `FOpenDialog` and `FSaveDialog`. It also needs handlers for the new project, settings, source picture, export and video commands. I'll build these in a separate `CreateCommandWindows` step and wire the actions in `ConnectCommands`. `CreateCommandWindows` runs in the constructor right after `FormCreate`. The order matters: `FormCreate` may already re-open a project, and at that point the settings dialog does not exist yet. So `OpenProject` primes the dialog with `ActivateSettings` only when `FFormSettings` is non-null. A project opened that early is not primed, and I'll note that at the call. The codec choice is a process-wide concern. `RunEditor` probably sets it up as a scoped object around the form, the same way it installs the Qt dialogs.

For the start without a project, I'm replacing the proposed size with the dialog itself. `FormActivate` first primes the dialog from the still-empty morphing so it shows sensible values before any file is opened. If the command line then opens a file, `OpenProject` primes it again. If there is still no file name afterwards, the dialog is executed. Its answer is deliberately ignored: at startup there must be a morphing either way, so cancel cannot mean "no project". Before reading `MWidth` and `MHeight`, I call `HistoryComboBoxWidthChange` and `HistoryComboBoxHeightChange`. That way the size shown or typed into the combo boxes is what counts, probably even on cancel. Then `NewProject` gets that size, the dialog is re-primed from the new morphing, and `ShowTargetSize` updates the label.

I considered keeping `ProposedNewMorphSize` and only offering the dialog later through the settings command. But the point is that the user decides the target size up front. Reusing the one dialog keeps a single source for the size rules, instead of a second proposal that could drift from it.

One edge case follows from this. The empty morphing has a 0 x 0 size, and the dialog turns that into its own default. So a cancelled start no longer yields the earlier 810 x 1080. Auto zoom still has to fit the new size. I'll leave the `AutoZoom` and `SetAutoZoom` handling in the first-activation path and only move it into the empty-file branch next to the priming.

The tests need updating. The startup test should cancel the dialog and pin the resulting size, 786 x 1024, including the `LabelPictSize` text "Zielgröße: 786 x 1024". It should also check that the morphing is not modified and that zoom equals the fit zoom. The test asserting that the later dialogs' commands are disabled no longer holds. It should become a check that the sequence actions stay invisible and that save follows the modified flag.